The class that builds the pedal's effect-list files keeps its own literal ZT2 unit size (26) and file size (8502). Another part of the code also has to know these values. The two copies can drift apart. The builder should take these sizes from the one place that defines the ZT2 list-file layout, so it always writes what the rest of the code reads.

The builder declares zt2UnitSize as 26 and zt2FileSize as 8502 as bare constants. It derives zt2UnitCapacity by dividing the file size by the unit size. The MIDI reading code is being reworked around a shared PedalListFile header. That header defines unitSize and wholeSize for the same FLST_SEQ.ZT2 layout. If both places kept their own numbers, a later fix to one would quietly break the other. So I include pedallistfile.h and set the two ZT2 constants from PedalListFile::unitSize and PedalListFile::wholeSize. I keep the builder's own names so its callers and tests stay as they are.

The ZDT constants (zdtUnitSize 13, zdtListAreaSize 4090) belong to the first-generation ZDT layout, so I leave them as they are. zt2UnitCapacity stays a division of the two ZT2 values. Because the shared values must be usable in a constexpr context, I still need to check that PedalListFile declares them constexpr. A test should pin down that a built ZT2 file is exactly zt2FileSize bytes long and is made of whole 26-byte units.